Angle reduction in the planet, Moon and midheaven code loops, stepping 360 degrees at a time. For large angles this is slow. The Moon's mean longitude a century from 2000 is about 481,000 degrees, which takes over a thousand steps. I want the reduction to take constant time, but each result must stay exactly the same double the loops give today, edge values included, so published positions do not move.

Today `MoonLongitude` adds 360 while the longitude is below 0, then subtracts 360 while it is above 360. `PlanetLongitude` runs the same two loops in the opposite order. `RightAscensionOfMidheaven` subtracts while the sidereal angle is at least 360 and leaves negative values alone. The cost grows with the angle's size. The bounds also differ: "above 360" can leave exactly 360, while "at least 360" leaves [0, 360). So I can't simply route these through the existing `NormalizeDegrees` or `ReduceRadians`. I'll add three helpers to the angles header, one per loop shape. Each caller keeps its own order of calls.

The approach rests on `std::fmod` being exact, and on each subtraction of 360 being exact for magnitudes below 2^55. So one `fmod` lands on the same double the subtraction loop reaches. For "above 360", a remainder of 0 has to become 360.0, because the loop stops at 360. For "at least 360", the remainder is the result as it stands. The negative case needs more care. `fmod` gives the value the loop holds just before its last addition, somewhere in (-360, 0). Adding 360 to that value rounds exactly as the loop's last step does, even for something like -1e-300, where the sum rounds to 360. An exact negative multiple makes `fmod` return -0.0. The loop's last step there comes from -360 and gives +0.0, so I return 0.0 explicitly. NaN fails every comparison and comes back unchanged, as it does with the loops.

The test compares each helper bitwise against the plain loops, so that 0.0 and -0.0 count as different. The inputs are edge values and a seeded uniform sample over ±700,000. The edges are multiples of 360, the neighbours of 360, ±1e-300, the Moon's century value, 36000.5 and -0.5.